When a body escapes far off the picture and flies away for a long time, the stored trajectory loses its beginning: the points near the Earth, flown on the picture, disappear from the ring of stored points. A later overall view then shows the far flight but no longer the departure. The start of the path should survive however long and far the flight goes.

Today, when a point is off the screen in tracerPoint, stockerInvisible stores a point whenever the projected path has moved more than the fixed PAS_STOCKAGE since the last stored one. The comment calls that spacing "a point every 75 twips". The points go into a ring of NB_POINTS cells. A body that leaves the picture on a long escape covers a huge projected distance. At a fixed spacing it keeps filling cells until the ring wraps, and the early cells near the Earth get overwritten. Growing the ring only delays this. The spacing has to grow with the distance instead.

I'll give stockerInvisible an optional step that defaults to PAS_STOCKAGE, so any other callers keep their current behaviour. In the off-screen branch I'll compute d, the distance from the picture's centre (XXI, YYI) in half-widths of the picture. I'll divide by max(1, XXM/2) so a zero width can't cause a division by zero. I'll also clamp the multiplier at 1, so points just outside the picture are stored as densely as before. With a step of PAS_STOCKAGE times d², the number of cells used stays bounded however great the distance, so the whole flight away takes about a hundred cells. The conditions that skip storing (sol == 1, and the REF/MODAF/PST case) stay as they are.

A test should fire vertically at 11.5, zoom in, enable the trace, run for 20 days, and then check that more than a few stored points lie within 2 Earth radii of the centre.